A station that tests several drives at once cannot work more than one FTDI adapter per program today. The libftdi-backed D2XX layer only opens the one adapter chosen at start with --adapter, and it keeps one read time-out and one "last opened serial" for the whole provider. We want each link to be able to open a specific adapter by its USB port path (or serial), hold several open at the same time, drive them from separate threads, and get each adapter's own serial number for its production log.

Right now the libftdi provider serves exactly one choice, choice_, set when the provider is built. open() accepts only device number 0, picks a device with pickDevice(devices, choice_), inserts the context into a std::set, and overwrites openedSerial_. Nothing stops a second open, but it would land on the same choice, so the same adapter. The read time-out is a single member, readTimeoutMs_, that setTimeouts overwrites. So a second handle would change the first one's read deadline. None of the shared state has any locking, so calls from two threads race on the set and on the serial string.

I'll split open() into a private openChosen(choice, handle) that takes the choice as a parameter. open() passes choice_ to it, and a new openNamed(name, flags, handle) builds an AdapterChoice from the name. FT_OPEN_BY_SERIAL_NUMBER fills serial and FT_OPEN_BY_PORT_PATH fills portPath. If the flags are anything else, the choice is still "first", and I return FT_INVALID_PARAMETER. Silently opening the first adapter would be wrong when the caller asked for a particular one. I'm reusing AdapterChoice and pickDevice because they already handle serial and port-path matching, and AdapterChoice's describe() supplies the text for the "no adapter with ..." message.

The per-handle state moves into a std::map from ftdi_context* to a small OpenAdapter record holding the serial and the read time-out. The record starts at 1000 ms, the same default the old member had. read() asks readTimeoutOf(context) for its deadline. setTimeouts writes only that handle's entry. serialOf(handle) answers from the map and returns empty for an unknown handle. openedSerial_ stays, so openedSerial() keeps meaning "the last one opened" for existing callers.

For threads, each adapter already gets its own ftdi_context and so its own libusb context. The only thing the handles share is the map and openedSerial_, so one mutable std::mutex guarding those is enough. I lock inside find, readTimeoutOf, serialOf, openedSerial and the map updates. I won't hold the lock across USB I/O, or one link's slow read would stall the other. close() takes the entry out under the lock and then releases the adapter outside it. Likewise, openChosen reads the serial before taking the lock. The destructor walks the map without locking. That's fine only if nothing is still calling in, which I'll accept for teardown.

Around this file, the D2xxProvider base needs a default openNamed returning FT_DEVICE_NOT_FOUND, and a serialOf that falls back to openedSerial(). The FT_* shim needs FT_OpenEx, which checks for null arguments and forwards to openNamed, plus adapterSerialOf(handle). The header needs the two open flags and PVOID. On Link, useAdapterAt(portPath) makes open() call FT_OpenEx by port path instead of FT_Open(0) when a port is set. The provider comment should say that calls on different handles may come from different threads. The simulated provider probably needs a look to see whether it should override openNamed, or whether the default is fine for now.

The test should put two emulated chips on the bus, KMR00001 at 1-1 and KMR00002 at 1-2. It opens two Links by port path in crossed order, so a bug that just takes the first adapter shows up. It checks that the handles differ and that adapterSerialOf gives each link its own serial. It then runs getParam on each link from its own thread for a few rounds and expects no errors, both links still good, and vendor requests on the second chip. Both closes should return FT_OK. It also makes sense to move the existing two-chip setup into a shared fixture.